The LimitGauge widget repaints every time one of its setters is called, even when the value passed is the same as the one it already holds. The reading bar is updated on every refresh, so an idle gauge keeps repainting for nothing. Setters should skip the repaint when nothing actually changes.

Right now SetScaleMin, SetScaleMax, SetBandStart, SetBandEnd and SetPointerValue all store the incoming value and then call update() unconditionally. The reading bar is driven through SetBandEnd on every refresh, so a steady reading still schedules a repaint each cycle. The fix is to compare the new value against the stored one and return early when they are equal. This is simpler than batching updates or throttling the refresh in the caller, and it keeps each setter self-contained. For SetPointerValue I take a reference to the slot chosen by PointerSlot(mPointerIndex) so the index is resolved once and the compare and the store hit the same element. The band setters compare against mBands[mBandIndex], the same entry they write to.

The comparison is exact ==, which is fine here because an identical value re-sent means no visual change. NaN compares unequal to itself, so a NaN still triggers a repaint as it does today. Callers that rely on update() as a side effect of setting the same value would probably need a look. A test should confirm that repeating a setter with an unchanged value schedules no repaint, while a different value still does, for each setter and for a non-zero band or pointer index.